The server copy and restore runs leave tables out without saying so. When the selection is not widened to new tables or databases, the tables and views it skips are never named, so the user cannot tell a deliberate omission from a missing table. The run should log one warning naming every left-out table, with wording that says "copied" or "restored" to match the run. Separately, if the source connection drops in the middle of a table, the run goes on and ends as Finished. It should end as Failed, attempt no further tables, and close every connection.

Two behaviours of the copy engine need tightening, and the server copy tests should pin both. The first is the selection. `NewlyCreatedTablesAndDatabases` already runs a stored selection over `kv_cp_sel` and `kv_cp_sel_new` with the new-tables and new-databases flags in each combination, and it checks which tables reach the destination. It says nothing about what is skipped. The file-backup engine is gaining a warning built from `tablesLeftOut` and `leftOutLogText`, "Not in the selection, so not backed up: ". The copy and restore paths should report in the same way, using "not copied" or "not restored" as the verb.

I plan to give each case the exact warning it must produce. I will collect the log lines that start with "Not in the selection" together with their numeric level, and expect exactly one, at level 1, which is probably the warning level. Requiring exactly one line catches two faults: a warning repeated per database, and a warning missing altogether. The expected lists follow from the flags. With no widening, `later`, `later_view` and `unchosen` are all named, in sorted order and comma-joined. With new tables allowed, only `unchosen` is named. A new database (`kv_cp_sel_new.fresh`) never appears in the list, because the list concerns tables of the selected databases. The restore case names all three even with both flags set, since restore does not follow those flags.

I also want to cover backup into another database, because that path resolves the selection separately and could skip the warning. For this I set `new_database = 1` and `destination_database = "%DATABASE%"` on every task. The other run types probably ignore these settings, but that is worth confirming. In this mode only the first entry is copied, so `kv_cp_sel_new.fresh` does not arrive even with new databases allowed. The expected tables and warning then match the new-tables case.

The second behaviour is the lost source. `SourceLostInMiddleOfTable` kills the source connection while `big` is being read, and it currently accepts `EngineResult::Finished` with any non-empty error list. The run then carries on to the next table against a dead connection. That produces noise at best, and at worst a result that looks usable. The file-backup engine now distinguishes a lost connection from a stop (its `Flow::Lost` path leads to `connectionLost()`). The copy path should end the same way.

The test should therefore expect `Failed` and exactly two errors. The first is the existing "Failed to read all records of the table big from the source server! Error NO. 20…" line. The second is `kConnectionLostLogText`, the run-level message. Two further checks show that nothing continues: no "Backing up the table kv_cp_extra.rows7" line, and `connections_left` equal to zero, so the engine closes its sessions on this path. The partial-row bounds on the destination stay as they are.

One edge case needs care. A user stop cancels the connection, and that can look like a lost connection. The backup engine checks `stopRequested()` before treating a drop as lost, and the copy engine needs the same ordering, or a cancel would be reported as a failure. The `odd name` insert assertion in the keyword-columns test only needs reflowing for line length.